The clean run's handling of gauge files that are hard links is not pinned down. When an unused gauge shares its file with other gauge names, or with a file outside the installation, every unused name should go and be backed up if a backup folder is set. The shared file must keep its read-only mode and its stored DOS attributes. If a read-only gauge is replaced just before its attributes are cleared, the run should stop with a clear message and leave the new file alone. A finished run should leave nothing open. A run killed because its terminal closed must leave no half-written backup.

The clean-run tests cover a few cases today. A gauge that is a symlink is deleted as a link. A gauges folder swapped for a link is not followed. A gauge swapped for a pipe, a device or another file before its copy is handled. A killed run leaves the backup folder empty. Nothing covers hard links, and nothing checks what happens to a file that is swapped in at the moment its attributes are about to be cleared. Both cases matter because clearing read-only changes the file's mode and its stored user.DOSATTRIB word. Those belong to the file, not to the name. A wrong step here would change a file the user keeps elsewhere, or a file the run never checked.

The first case I want is a parameterised one. Clock.gau gets a second name, Twin.GAU, and is made read-only in some cases. A file outside the installation, Shared/Lear.GAU, is given a stored word "0x20", made 0444, and linked into GAUGES as Lear.GAU. Each case runs with and without a backup folder. Afterwards only Compass.GAU should remain. With a backup, the backup folder holds Clock.GAU, Lear.GAU, Radio.GAU and Twin.GAU. The outside file should still be 0444, still have link count 1, still read "lear bytes" and still carry "0x20". Removing one name changes the link count and change time of the others, so the run has to treat that change as its own work. The contract tests in the file-system layer deal with that directly. This test checks the same thing end to end.

To read the stored word I add a small storedWord helper. It calls getxattr on user.DOSATTRIB into a 16-byte buffer and returns an empty string when nothing is stored. Some file systems cannot store user attributes, so the fixture's storeAttributes call returns whether it worked, and the word is checked only when it did. I do not want to skip the whole test, because the mode and link-count checks still apply there.

The second case uses the fault hook on FileOp::SetAttributes for Radio.GAU. The first time the hook fires, it unlinks the gauge and puts "another radio" in its place with a stored word "0x2" and mode 0444. The run must throw a PlatformError whose message is "Cannot set attributes of C:\FS98\GAUGES\Radio.GAU: " followed by "It changed after its backup copy was made" when there is a backup, or "It changed after it was checked" when there is none. The file swapped in keeps its mode, its word and its bytes. I parameterise on backup because the two messages differ.

I also add a check that after a run with a backup, nothing below the fixture's root is held open. That needs an openBelow helper in the shared fixtures, which I still have to confirm or write.

The killed test needs rework. It currently uses the "threadsafe" death-test style and raises SIGTERM on the first CopyWrite. But the first write check comes before the copy's file exists, so killing there proves nothing about half-written files. I count the writes and raise on the second one, while the file is being written. I switch to SIGHUP to model a closed terminal, and to the "fast" style so the forked child works in this fixture's folders instead of setting up fresh ones. The expectations stay the same: the backup folder is empty and all three gauges are still there.